When two movies play side by side at the same frame rate but were started a moment apart, the shared player clock wakes separately for each one's frames. The window then redraws twice in quick succession where once would do, which doubles the wake-ups and the drawing. We want frames that fall due within a moment of each other to be stepped together in one wake, so the window draws them in one go. The delay has to stay well below anything the eye notices. This should be pinned by a test.

Today PlayerClock::reschedule asks each client for secondsToNextFrame and keeps only the soonest finite value. It then starts the timer for that value, clamped to between zero and kLongestSleepSeconds and rounded up to whole milliseconds. With two players two milliseconds out of phase, the timer fires for the first player's frame, wake steps it, and reschedule then sets a timer about two milliseconds out for the second player. So every frame period costs two wakes and probably two paints.

I plan to collect every finite due time, clamped at zero, and find the soonest. Then I push the wake out to the latest due time that lies within a small join window, kJoinSeconds of 4 ms, of that soonest one. The first frame comes a few milliseconds late, but both are stepped in one wake. I compare against the soonest due time, not chain from each due time to the next, so the worst delay stays bounded by the window. The window is well under a frame at any rate the players use, so a frame is never pushed into the next period. The existing clamp and ceiling still apply to the chosen wake time, and an empty set still stops the timer.

The test needs clients whose due times are real wall-clock times rather than a movie. I'll write a small PeriodicClient that uses QElapsedTimer to report frames at fixed offsets from its creation and to count shown frames on ticks. Two of them run at 20 frames a second, 2 ms apart, six frames each. The test asserts that both finish and that wakeCount grows by at most six plus two slack, where stepping them separately would need about twelve.